The ini checker rejects an uninstaller path whenever that file is absent from files/. In a normal project the uninstaller is not kept under files/. The build supplies the project's own uninstaller when files/ lacks one. So valid setups fail the check. A missing uninstaller under files/ should be accepted. A folder at that path should still be reported.

For key_uninstaller_path, IniCheck first checks the installed-path problem. It then calls payload_file_problem. That function turns backslashes into slashes, resolves the path under files_, and fails in two cases: when the path is a directory, and when is_file is false. So a project that relies on build-setup to put its own uninstaller in place when files/ has none is flagged with "names no file below files/". The check is stricter than the build itself.

I'll add an optional may_be_missing flag to payload_file_problem. Its default is false, so every other caller keeps the strict behaviour. Only the uninstaller case passes true. The directory check still runs in both modes, because a folder at that path is wrong either way. Skipping the whole call would lose that check. The log_inst.dat place check that follows still runs. When files_ is empty the function already returns early. I'll add a comment at the call explaining why a missing file is acceptable. Tests should cover three cases: a missing uninstaller passes, a folder at that path still fails, and other payload keys still reject missing files.